The buddy list load during sign-in is fragile. Its reply parts are only taken in the order they arrive. A list that grows past its size limit is dropped, and the sign-in then simply stalls. A refused list only shows an alert, and a list that never becomes whole is never noticed. The wanted behaviour: parts are gathered by their numbers in any order, stray parts are ignored, and the list still completes. Any load that cannot complete, is refused, overflows or is not whole within a minute ends the sign-in and returns the user to the login form.

Today the sign-in's list request is an LstaRequest with Mode FULL, sent directly from Lin2Handler. LstaParts::Start clears the held bytes. LstaParts::Append tacks each part's bytes onto the end, and once the total would pass kLimit it traces "the load is dropped" and drops everything. Nothing reaches the screens after that, so the existing limit test asserts empty screens and an empty model. The user is left half signed in. A 500 reply only produces Alert(FailureCodeDbError). There is also a problem in ProtocolSession::Dispatch: it removes the pending request on any reply carrying its id, so the first part of a multi-part list already clears the request it belongs to.

I will track the load as numbered parts, with a span per part recording where its bytes sit in one buffer. When every span is held, the bytes are put into part order. I prefer this to reordering frames as they arrive or keeping a vector per part. The common case is parts in order, where the buffer is already the list and can simply be swapped out, so nothing is copied. Every outcome comes back as one of Stray, Kept, Complete or Impossible, and the caller decides from that.

Strays are dropped and traced, and the list goes on. That covers a part already held, part 0 of a list in parts, a reply with no numbers, and parts under another id. A numbering that can never complete ends the sign-in. That covers a negative part or total, a total past kMaxParts (including 2147483647), a part above its total, a non-zero part of a zero total, and a total that differs from the one the load began with. A 0 of 0 after parts of 3 counts as a different total. A whole list sent as part 0 of 0 must still show, and so must a list of exactly kMaxParts parts.

Ending the sign-in means the login undone, an alert, and the login form. The alert uses the no-network text, except for a refusal, which keeps its own text such as FailureCodeDbError. The connection closes, and LstaParts must not stay active after any failure. For the time limit, the session gets a sign-in step for the list. A new SendBuddyListRequest sends the request, starts the load and begins that step. Lin2Handler and the test's Request helper both go through it, and the helper now returns the id from Ids().LastId. Dispatch must leave the pending request in place while a message says it awaits more parts.

The test fixture moves onto FakeClockTest so the clock can be stepped. The limit is a minute: at 59999 ms nothing shows, and at 60000 ms the sign-in fails. A list that arrives whole at 59000 ms must stop the timer, so 120000 ms later the screens are still the signed-in ones and WaitingFor is None.

The tests should pin down several things. Orders 1-2-3-4, 4-3-2-1 and 2-4-1-3 must each give the same roster and group members. The request stays pending until the last part and is gone afterwards. Strays interleaved with real parts still yield a complete list and leave traces naming "is no part still missing". Every impossible numbering gives the Failed screens, an empty pending table and a closed harness. The overflow case traces "the list grows past its limit; the load is dropped" and shows nothing until the part that crosses 8 MiB. A refusal arriving after a partial load clears the load.